The "every prefix fails cleanly" tests in the node test file, and the matching ones in the path, spatial, control, mesh and other tests, only check that a truncated file either fails or loads. A truncated record could then quietly load as kOk without any test catching it. They should also require that a cut in the middle of a record fails, and allow a successful load only when the cut falls exactly between whole records.

Right now EveryPrefixFailsCleanly in the node test builds each prefix of the saved bytes and loads it with test::LoadScene. It accepts Failed(r) || r == kOk, so almost any outcome passes. The same loop is copied into many tests. Only the tri-mesh test is stricter: there, cuts before the mesh record's end must fail, and its bound comes from kFirstRecordOffset plus GetSaveSize. That special case is what we want everywhere, but the record boundaries should come from the file itself, not from one object's save size.

I'll call one shared helper, test::ExpectPrefixesFailBetweenRecords(bytes), in every one of these tests, including the tri-mesh one. The helper should work out where each record ends. A prefix ending at such a boundary may load; a cut anywhere else must fail. Cuts inside the header before the first record also need a look, since the old tri-mesh loop started at kFirstRecordOffset. The mesh case where a position index runs past the positions now loads as kOk, with the triangle skipped. I'll update its expectation to match.